Parts of the source no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit allows, and there are stray double blank lines between functions. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean.

In App::updateBarBeat, the ternary that builds the bar/beat text is split across two lines with aligned continuation. At the wider column limit, the formatter instead breaks right after the equals sign and keeps the whole qs(...) call on one line. After onRecord and after stopAndSave, two blank lines separate the functions where the formatter allows only one. None of this changes behaviour: the count-in text, the bar.beat string and the PostToUi lambda all stay the same.

I'll run the formatter rather than hand-edit, because the same reflow probably applies across other files too: JACK port registration, error-wrapping Fail calls, dialog header labels, and short one-statement constructors that now fit on a single line. Hand edits would miss some of these and drift again. No tests are needed beyond confirming that the build still compiles and that the formatter reports no further changes.